The per-row pixel loops in icon and image decoding, alpha/mask compositing and downscaling are the hottest code in the raster path, yet nothing distinguishes them from ordinary code, so they get only the default build treatment. All of them should get the same, consistently applied optimisation for row loops, with the PNG colour/alpha split included.

In this file, BgrRow unpacks 24-bit B, G, R rows, reading four pixels as three whole words and the rest byte by byte. BgraRow splits B, G, R, A rows into colour, alpha and a mask in one pass. Both are small, tight loops over a row, like AlphaRow, MaskedRow, AddAlphaRow and AddMaskRow elsewhere. Right now they are plain functions with nothing marking them as row loops. I want one shared annotation in a raster header that every such function carries, so whatever attribute or tuning it expands to lives in one place and can change for all of them together. That beats putting compiler-specific attributes on each function.

The PNG decoder runs its RGBA split inline inside DecodePngInto, so it has no function to annotate. I move it into its own SplitRgba with the same body, keeping both the little-endian memcpy path and the LoadLe32 fallback. The macro must expand to nothing on compilers that do not support it. Output must stay identical, so existing decode and scale tests should pin that down, including BgrRow widths that are not multiples of four.